When a save fails because another workstation changed a row, there is no way to tell which loaded rows are out of date and reread only those. Other pending edits and deletions should stay. Also, a pending deletion today matches the stored row only on its key and edited columns. It can therefore delete a row that someone else has since edited and saved. That edit would be lost.

Right now `locating` builds the WHERE clause from the key plus one condition per column in `changes_.originals(slot)`, each bound to its original value. That is fine for an update, since only edited columns need protecting. For a deleted slot, though, originals are usually empty, so the condition is just the key. A deletion made from an outdated list then wipes out whatever another workstation saved meanwhile. So I will walk every written column. A column still gets a condition when it was edited. When the slot is Deleted, every non-Blob column gets one too, bound to the loaded value from `columns_.value(slot, column)`. I skip blobs because comparing them through `sameAsBound` is probably costly or unreliable. Iterating by index also gives a stable order, so `sortedKeys` is no longer needed.

The same WHERE clause lets me answer "is this row still as I read it?" A new `findsStoredRow` runs a COUNT(*) with it and expects exactly one row. `BatchTable::rowsChangedElsewhere` uses this to list which Modified or Deleted slots went stale, so that only those get read again. Tests should pin down three things. The stale reader is reread, and its pending operation and log row are dropped. Untouched edits and deletions stay pending and save later. The deletion still checks for loans when saved.